The frame's keyboard shortcuts are still created with a bare `new`. The sibling dialogs are moving to a convention where each widget or object is held by a smart pointer while it is set up, and ownership goes to its Qt parent only at an explicit release. CreateShortcuts should follow the same convention, with no change in how the shortcuts behave.

Today CMainFrame::CreateShortcuts loops over AcceleratorTable(). For each entry it does `new QShortcut(key.keys, this)` and sets Qt::WindowShortcut context and auto-repeat. It then connects activated to a lambda that calls RunAccelerator with the captured command. The raw pointer relies on a comment saying the frame owns it. That does not match the style the dialogs are adopting: a std::make_unique object, setup through the unique_ptr, and a release() at the point where the Qt parent takes over.

Here I still pass `this` as the parent at construction, because a QShortcut needs its parent widget to know which window it listens on. So the parent already owns the shortcut once it exists. This means release() is only a marker that hands ownership back to the parent, and it has to run before the unique_ptr goes out of scope on the normal path. If an exception escaped before the release, the unique_ptr's delete would remove the shortcut from its QObject parent's children, so it would not be freed twice. The setters and connect probably don't throw. I connect through shortcut.get(). I also need to check that <memory> is included in this file. A test should confirm that each accelerator still fires RunAccelerator with its command and auto-repeats, and that closing the frame leaves no leaks or double frees.